The game window ignores several things going on around it. When a display is added, removed or changed, or the window is dragged to another monitor, it keeps the old monitor's rectangles and refresh rate. Moving a window does not update the position that "Keep coordinates" restores at the next start. Scripts also cannot use `setWallPaper` for the tiled picture around the game in full-screen modes 2 and 3, or `findText` to open a Find window whose requests reach the script as Find events. Each of these should work, and should be cleared cleanly when the window is torn down.

Today `handleWindowMessage` covers activation, painting, keys and a few menu and dialog messages, but nothing about moves or display changes. `updateLayout` sets the present layout and bumps `redrawCount`, and nothing else hangs off it. The platform layer is getting translations for SDL's moved, display-changed and display events into `WM_MOVE` and `WM_DISPLAYCHANGE`, so the window side needs to act on them.

For display changes I'll add `displayChanged`. It re-reads the monitor with `platform::displayOf`, and only once the window is set up does it go further. Calling `chooseRects` alone is tempting, since it already recomputes rectangles and layout. But the refresh rate feeds `graphics::setVSync` together with `VSyncWait` and `LimitFPS`, and moving to a 144 Hz monitor with a 60 Hz setting would pace frames wrongly. So I compare against `state.refreshRate`, reset vsync only when the rate differs, then call `chooseRects` and invalidate the window so it repaints. Before `created` there is nothing to query. Between creation and setup, storing the monitor is enough.

`WM_MOVE` writes `ClientLeft` and `ClientTop` from the packed lParam. Each half is cast to `int16_t` so a window on a monitor to the left keeps a negative coordinate. I skip this in full screen, before setup, and while minimised, because a minimised window reports a position nobody wants restored.

The wallpaper depends on the mode rectangles, so `updateLayout` refreshes it without reloading. On activation I reload it, so a picture replaced while the game was in the background shows up. The test wants an unreadable picture reported once, not again on reactivation, and I still need to check that the wallpaper module suppresses the repeat. `destroyMainWindow` gets `resetWallpaper` and `resetWindow` gets `resetFindWindow`, so no picture or Find state survives into a new window.

For the Find window, a scripted dialog press goes to `pressFindButton`, and a miss is printed to stderr so a test script fails loudly. A Find request is stored in `WindowState`: pending flag, flags and text. The event poll hands it out as a Find event, and a newer request overwrites an older one instead of queueing. The text is converted to engine encoding and cut to `kFindBufferBytes - 1` with `settings::limitText`, which must not split a two-byte character. The button-tooltip trimming moves onto that same helper.

Tests should pin the exact event stream of the Find window: typed keys stay out of the script, Enter, Find Next and Escape each produce event 263 with flags and text, and focus moves with clicks. A golden covers the Find picture. For the wallpaper, tests should check the tiling in modes 2 and 3, black elsewhere and without a picture, and a single error report for a missing file across a focus loss and regain.